When the folders for a mapped share path are made, any link on the way is followed, whoever made it. If an account plants a link in a folder every account may write, for example one with mode 1777, then another account, or root, making folders through that path ends up making them inside a folder the link points to. The mapped-folder creation should follow a link only where a save would follow it. Where it would not, it should fail with ELOOP and leave the folder the link leads to untouched.

MakeFoldersBelow walks Rest one name at a time from the Base descriptor. For each name it tries mkdir, then opens the name with openat using O_RDONLY, O_DIRECTORY and O_CLOEXEC. Nothing stops that open from following a symbolic link, so a link someone else put into a shared folder sends the next mkdir into wherever it points. Saving already has a rule for which links it follows, in MayFollowLink from savetarget.h. Folder creation ignores that rule, and the two should agree.

I'll open each step with O_NOFOLLOW added. If that fails with ELOOP or ENOTDIR, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the name really is a link; I accept both errors because either can come back for a link when O_DIRECTORY and O_NOFOLLOW are combined. For a link, I open it again with following and fstat what I reach to get the owner of the target folder. Then I stat the link a second time and require the same inode and device, so the link I judge is the one I went through. Only then do I ask MayFollowLink, with the link's owner and the target's owner. It gets true as its middle argument; I still need to check that this matches what the save path passes. A refusal closes the descriptor and returns ELOOP. A plain file keeps its ENOTDIR, and a real directory opens as before. I prefer this to resolving the whole path up front with realpath, because the walk already holds a descriptor per step. Checking the link at the step where it is crossed avoids a gap between check and use.

The doc comment on MakeFoldersBelow should say that a link is followed only where a save would follow it, and otherwise gives ELOOP.

The test has to run as root so it can create links and folders as other accounts through testutil::RunAsAccount, and it skips otherwise. Each case builds a 01777 folder "Open" and a target folder with a chosen owner and mode, plants "Open/Shop" as the link owner, then calls CreateMappedFolder on "Open/Shop/Out" as the runner, under umask 022. It should pin down four cases. Account 1003's link into root's folder and into 1001's folder is refused with ELOOP, and no Out is created. 1001's own link is followed, and so is 1003's link into its own 0777 folder. In every case the target's mode stays exactly as it was set.